MP4 recording spends too much CPU in the x264 encoder. The frames change little from one to the next, yet encoding stays costly. Cut the encoder's CPU use without making picture quality visibly worse or the output files noticeably larger.

For the MP4 format, Tune sets x264 to the ultrafast preset with the zerolatency tune, asks for constant rate factor 23, and pins the encoder to one thread. With crf, x264's rate control first estimates how costly each frame is by encoding a half-size copy of it. On these nearly static pictures that lookahead is about a third of x264's time, and it buys little. A constant quantiser drops that step entirely. I'm choosing qp 18 because at that value the frames come out about as close to the source as crf 23 gives, in a file of similar size. A looser qp would save bits but cost quality, so it isn't what I want.

The preset, tune and thread count stay the same. Other formats handled in Tune probably don't need this change. A test should check that the MP4 encoder gets qp 18 and no crf. It should also check that the output still decodes, with a file size close to before.